The helper that builds editions of many small files is private to this test file's anonymous namespace, so other test files cannot build the same kind of edition without copying it. This suite also carries the 40,000-file install check, which is far heavier than its other cases and is given a run bound of 240000 ms. I want the many-small-files edition builder to be available to every test in the kit, with the same file names, flags and sizes. I also want this suite limited to its lighter list and pass cases, so that large-edition coverage can live and run on its own.

Today SmallFiles sits in this file's anonymous namespace. It produces p_Base base files flagged 32 and p_Streamed streamed files. Base files are named with ManyFilesPath so they match the test kit's many-file manifests, streamed files are named "Stream/N.dat", and each file gets 300 bytes of generated content. The only reason this file includes ManifestFiles.h is that helper. EditionOfManyFilesInstalls uses it to build 40,000 base files. It checks that the served manifest is larger than Application::s_DefaultMaxContentBytes, removes every 4000th file, runs one pass with a 240000 ms bound, and expects exactly those files to be requested.

The trouble is scope. A builder that other tests want cannot stay in one file's unnamed namespace. The heavy install case also slows and widens a suite that is otherwise about list files and passes. I will move SmallFiles as an inline function into the shared test kit header in namespace Kestavorn::TestKit, which already defines the small fixed edition next to it. That header then takes over the ManifestFiles.h include, because ManyFilesPath comes from there. I could leave a copy here and add another copy wherever it is needed, but duplicated generators drift, and the path naming must stay in step with the manifests. So a single shared definition is the better choice.

Once the helper leaves this file, nothing here uses ManifestFiles.h, so I drop the include. I also take EditionOfManyFilesInstalls out of this suite. Its home is probably a dedicated large-edition test that pulls SmallFiles from the shared header. I still need to check that the test is actually re-added there and not lost, and that no other case in this file calls SmallFiles. Marking the function inline matters, because the header may be included by several translation units.

The relocated test should pin down the same things as before. The manifest of 40,000 entries must exceed the default content bound, only the removed files may be requested, in their order, and afterwards nothing may be left out of place. After the move I also want to confirm that this suite still builds and its remaining cases pass unchanged.